The start-up figure from window_footprint's startup mode does not mean what it claims. Today the program stops timing once the event loop has handled whatever showing the window queued. That can be before the window has ever been drawn, so "shown_ms" may count a window that is mapped but still blank. The figure should be taken only after the window's first paint has finished, so that start-up time reflects a window the user can actually see. If the window is never painted, the run should fail with a clear message instead of hanging.

In startup mode the program queues a zero-delay QTimer::singleShot right before app.exec(). That callback reads MonotonicNs, counts the entries in window.cbCommPort, prints shown_ms, from_main_ms, ports and visible, and exits. A zero-delay timer only guarantees that the events queued up to that point have been processed. Painting is driven through the backing store and the platform, so it can arrive later than that, and under offscreen it may not line up at all. The result is that the figure can stop before anything has been drawn, which understates start-up time.

I want to take the measurement from the window's first Paint event. An event filter installed on the window can see QEvent::Paint. I will make it fire only once, because later repaints must not trigger the callback again. At the moment the filter sees the event, the paint has not happened yet, since the filter runs before the widget's own paintEvent. So the filter should not take the reading directly. It should post the reading with QTimer::singleShot(0, ...) so that it runs from the event loop after the paint returns. That matches the intent: shown means drawn, not only mapped. Another option is to override paintEvent, but that would mean subclassing or touching TfrmMain. A plain QObject holding a std::function keeps the benchmark self-contained. It needs QEvent, functional and utility included.

There is a new failure mode: if Paint never arrives, app.exec() would block forever. I will add a timer using kGiveUpMs that writes "the window was never painted" to stderr and exits with kExitRunFailed. I assume kGiveUpMs already exists, probably from update mode; this needs a look. If the paint callback wins, it calls QApplication::exit first, and the give-up timer never gets to run. The filter object lives on main's stack alongside window, so it outlives the event loop.

The usage comment and the explanatory comment should say "first paint". bench/footprint.py probably needs no change, because the output line stays the same. A test should check that startup mode still prints one key=value line with ports>0 and visible=1 under offscreen. It should also check that a window which is never painted makes the run exit with kExitRunFailed rather than hang.